The C++ sources, including this UI test file, do not follow one consistent layout. Indentation, brace placement, where long builder chains wrap and whether short function bodies stay on one line all vary from file to file, and some places disagree with what the project's formatter produces. I want the whole tree, this test file included, to match the formatter's output exactly, with no change in behaviour. That keeps future diffs about logic rather than whitespace, and makes any automated format check meaningful.

In this test file, TFace and TThing each build their class metadata with a fluent TClassBuilder chain inside a function-local static in StaticClass(). The two chains are laid out differently. TFace keeps the builder call on the same line as "static const TClassInfo info =" and hangs every chained call under it. TThing breaks after the equals sign and indents the chain a fixed amount. Neither layout is wrong in itself, but they disagree with each other and, for at least one of them, with what the formatter emits. The same kind of drift shows up elsewhere: TDIBSettings and the region-building code still use four-space indentation with braces on their own lines, while the rest uses two spaces and attached braces.

Hand-fixing only the spots I notice would leave the next edit churning whitespace again. So I am re-running the formatter over the affected files and accepting its output as it is, rather than imposing my own preferred wrap.

That is why TFace and TThing end up looking "swapped". The formatter prefers to keep the builder on the assignment line and align the chain beneath it, but only when every chained call still fits within the column limit at that indentation. TFace's Set call, with its three-element string list and two member pointers, is probably too long to fit at the deep alignment, so the formatter breaks after "=" instead. TThing's longest call, the Enum with its list, appears to fit, so it gets the aligned form. The same rule explains the timer's CreateMessageWindow call collapsing onto one continuation line, and short bodies such as the TDIBSettings destructor and setter folding onto a single line.

The main risk is changing meaning by accident, so I have to keep every token identical. The order of chained calls matters, because StoredIf in TControl probably attaches to the property just before it. Default arguments such as "Tahoma", 11, clBlack, clBtnFace and 1.0, the enum and set name lists, the lambdas and the Reference<TThing> template argument must all stay exactly as they are. Only whitespace and line breaks may move.

For verification, the existing tests that exercise TFace and TThing should pass unchanged, because the registered properties, their defaults and their order are untouched. Running the formatter again in check mode over these files should report no differences. Any further reformatting of untouched files still needs a look, so it can land as a separate change.